When the game waits for the assistant character to finish a line, the wait has no time limit. If the character's voice engine dies and the end-of-line signal never comes, the game hangs. The wait needs a time limit, and tests need to be able to control the clock it uses.

Right now the Toolkit interface offers DoEvents, Pause, Screen, EndProgram and ShowForm, and the free DoEvents and Pause functions pass their calls to Platform().toolkit. Nothing gives a time. The agent module's wait pumps events until bookmark 1 arrives, so a mute character keeps it pumping forever. To cap the wait I need a clock in milliseconds measured from any fixed moment. Only differences matter, so a steady clock is enough.

I could call std::chrono directly in the agent module, but then a test could only check the timeout by really waiting. Instead I add a virtual Milliseconds to Toolkit. It has a default body that reads steady_clock, so existing toolkits keep compiling unchanged. The fake toolkit overrides it and returns its own clock, which probably advances by msPerPump on each DoEvents. A free Milliseconds falls back to the steady clock when there is no toolkit, as Pause does nothing in that case. The test should use a mute character and confirm the wait ends after a bounded number of pumps. It should also confirm that a character that can speak still ends the wait as soon as its bookmark arrives.